The command model header mixes naming styles with the rest of the codebase. The Style fields, the helper that names a command kind, the cut check, and the Command accessor and description methods all use lower snake_case, while the project is moving to capitalised function names and camelCase data members. Callers in the parser, the renderer and file writer, and the tests end up reading two conventions side by side. I want this header's public names brought into line with that convention, with no change in behaviour, defaults or field order, so the code reads consistently.

Today the header declares a Style struct whose multi-word fields are snake_case: double_strike, upside_down, line_spacing, right_spacing, code_table, page_mode, print_direction, hri_position, hri_font, barcode_module and barcode_height. The free functions are command_kind_name and is_cut, and Command has arg and describe. Single-word members such as font, width, height, reverse, underline, color, kind, args, offset, length, valid and style already read the same under either convention, so they stay as they are. The defaults matter and must not move: line spacing 30, module 3, barcode height 162, and width and height 1. Style's defaulted operator== compares member-wise, so renaming fields keeps its meaning as long as I keep the order and types.

The need is consistency, not a bug. The parser, the PNG writer and the ReceiptFiles class are being converted to capitalised methods and camelCase members with a trailing underscore. This header is shared by all of them, so it has to move in the same pass, otherwise the converted call sites would still reach into style_.page_mode or call command_kind_name, and the mix would simply shift to a new place. I rename the data members to camelCase (doubleStrike, pageMode, hriPosition and so on), the functions to CommandKindName and IsCut, and the methods to Arg and Describe. I'm not adding compatibility aliases or keeping the old names as wrappers. The code is internal, and two spellings for one thing is exactly the inconsistency I'm removing. The trailing comments get realigned by one column because the longest declaration is now shorter. The comment text, which names the ESC/POS commands, stays unchanged.

Every use has to follow in the same pass, or the build breaks. In the definitions file, command_kind_name, is_cut and Command::describe get renamed, and Describe calls CommandKindName internally. The parser touches many Style fields as it applies modes. The form feed case already clears page mode, and the other handlers for ESC 3, ESC T, GS H, GS w, GS h and the rest probably do the same sort of thing. The renderer probably reads most of these fields to lay out text and barcodes. Tests likely call describe() in failure messages and compare Style values. I'll grep for each old identifier, including inside comments, since a comment that names an old member would go stale quietly. Anything outside the C++ sources that refers to these names by text, such as docs, still needs a look.

Edge cases are few because the change is purely lexical. The one risk is a field being renamed in one place and a similarly named local or parameter shadowing it elsewhere. For example, a parser local called line_spacing could keep compiling while it no longer refers to the member. Designated initialisers of Style in tests, if any exist, will fail to compile and need updating, which is what I want.

For tests, the compiler does most of the work. Beyond a clean build, I want the existing parser and renderer suites to pass unchanged apart from the renamed calls. A small check that a default Style equals a Style built field by field with the documented defaults would pin down that no default shifted during the edit. A check that Describe still starts with the kind name, for example Text, would confirm the renamed helper is still wired in.